When a project file cannot be opened, the simulator only says "The file … could not be read!" and gives no reason. A missing file, a folder, an empty or random file, a truncated project and one with a corrupt section all look the same. The same is true when the last project is damaged at startup, and when an index PDF fails to open. Every such message should name the file and the reason, in the user's language where the system text is localized. It should also reach SimError.log, even when no notice can be shown because too many are already open.

Today a failed open of a project shows one fixed text, "The file %s could not be read!", with the path put in once. The tests only check that text for the missing file and for the over-long name. The index command's failure for its PDF reads "Error while opening the file!" or its German form, then a blank line, then the path, with no reason. A user who gets either message cannot tell a typo in the path from a broken or truncated file. Nothing tells them whether to look for the file or throw it away.

The format I want adds a line under the existing sentence: the path, a colon, then the reason. The project text becomes "The file %s could not be read!\n%s: " plus a reason, and both placeholders take the path. The test therefore has to replace every %s, not only the first. For system errors the reason is the system's own text, for example "No such file or directory" or "File name too long". In German the index message reads "Datei oder Ordner nicht vorhanden", so the system text should follow the locale and not be a fixed English string. Some reasons the system cannot give, because the file opens fine but its contents are wrong. For those the loader has to say what it found: a folder and not a file, a size that fits no project layout, a file cut short inside a section, or a header or length that does not fit the contents. I keep these as sentence fragments that follow the path, so they read naturally after the colon.

The damaged cases need care to reach the right check. A file cut at 5000 bytes would normally fail on its size alone. So I write 5000 into its first word, which makes the loader take it in the current layout and then find that it ends inside a section. For the corrupt section I change only the data image's length word, at offset 0x20008, to 0x7F, so the size still matches and only the length test can fail. An empty file and 100 bytes of pseudo-random data must both land on "fits no project layout", not on some later check. After every failure the demo must still run and the title must end in "(NEW)". That matches what the tests already require of the older cases.

Startup is a separate path. When loadStartProject finds that the last project from the settings is damaged, it should show exactly the same notice with the same reason, and then fall back to the demo. I test it with a fresh SimMainWindow, with lastFileName pointed at the cut file.

Every message should also reach SimError.log. The notice limit matters here. With SIM_MAX_NOTICES notices open, one more SimMessageBox of the window still returns SIM_BOX_OK and opens nothing. Its text probably gets dropped today; that needs a look. It should go to the log like every other notice. The log entries start with "\r\n" before the message, which the test uses to find whole entries.

The tests then pin down several things. Each case yields exactly one box with the exact composed text and caption, and the same text appears in SimError.log. SCOPED_TRACE replaces the per-assertion path output. The excess notice and an earlier file message are both logged, each starting its own entry. The index test's two texts carry the localized system reason, and the English one is in the log.